When an output asks to copy the video or audio stream, and the output's container cannot hold the source's codec, the output fails while its header is being written. The user gets only a late failure and no output file. Instead, a copied stream that the chosen container cannot carry should be converted, and the task's log should say which stream was converted and why. The container is the one the user forces, or else the one the output's file name implies. The converter also has to keep building now that the engine's option state is private and can only be read through its accessors.

Today `SetTaskOutput` copies the caller's `TOutputOptions` into `task.OutputOptions` and hands `*options` straight to `ApplyOutputOptions`. When `VideoCodec` or `AudioCodec` is "copy", the engine sets up a stream copy whether or not the target container accepts that codec. The mismatch only shows when the header is written, long after the point where we could have picked an encoder. The engine has also stopped exposing its option state as public members. `InputFiles`, `InputFileCount`, `OutputFileCount`, `ErrorText`, `RecordingTime`, `VideoDisable`, `AudioDisable`, `OutputCodecs` and `HookRanges` have to be reached through `Options()`, `ErrorText()`, `InputFileCount()`, `OutputFileCount()`, `InputFile(i)`, `OutputFile(i)` and `OutputCodecs(i)`. Because of that, the accesses in this file no longer compile.

For the copy problem I want the decision made while options are still plain data, before `ApplyOutputOptions` turns them into engine state. I'll add a small step, `ConvertCopiesTheOutputCannotHold`, which returns early when there is no input or when neither codec is "copy". Otherwise it asks `av_guess_format` for the container, passing `ForceFormat` when it is set and the file name in every case. It then lets `FitCopiesToContainer` from component/CopyFit.h check `InputFile(0)` against that format, rewrite `task.OutputOptions` where a copy cannot fit, and return the notes, which I log with `elError`. One catch matters here: `ApplyOutputOptions` must then be given `task.OutputOptions`, not `*options`. Otherwise the rewrite is silently thrown away. The caller's struct stays as it came in, apart from the `FileName` default that is already filled in.

I could instead catch the header failure in `OpenTaskOutput` and retry with conversion. That would mean tearing down a half-opened output and redoing stream setup, and the engine promises that nothing half-made stays after a failed `OpenOutputFile`. Deciding up front is simpler and leaves the failure path as it is. Deciding inside the engine would also work, but the converter is where the user's codec choices come in, so this layer is the natural place to override them and report the override.

There are several edge cases. If `av_guess_format` finds nothing, I leave the options untouched, and any real problem still surfaces through `OpenOutputFile`. Only the first input is checked, which matches how `FirstSourceStream` and `OpenTaskOutput` already treat input 0 as the source. A forced format has to win over the file extension, and `av_guess_format` ranks a matching short name above a matching extension. This step gets the user's final name, not the temporary path.

The mechanical part covers several places. `OutputSizeLimit` reads `Options().Limits.RecordingTime` and `OutputCodecs(OutputFileCount() - 1)`. `OpenTaskOutput` reads `Options().Video.VideoDisable` and `Options().Audio.AudioDisable`. `AddInputTask` and the temporary-name rewrite call `ErrorText()`. The expected-stream count uses `OutputFile(...)`. With `HookRanges` no longer writable on the task, I keep the parsed ranges in a local vector. That vector stays empty when a custom or before hook is set, and I pass it to `SetHookRanges`, which is what the old code effectively did after clearing the member.

A test should cover four cases. First, copying a codec into a container that cannot hold it opens successfully, produces a converted stream, and leaves a log note. Second, a copy the container accepts stays a copy and logs nothing. Third, `ForceFormat` overrides the extension when the check is made. Fourth, an unknown format leaves the options as they were. The existing input and hook-range tests should still pass through the new accessors.